Module sheets in the report workbook each pick their own frame format for table rows, and each writes its own per-level loss rows under the total, with the caption "В том числе потери, отнесенные к уровню :". The rules for which row gets which border and how the level block is laid out should be stated once. Then every module's sheet comes out the same and a fix lands in one place.

The report workbook code already builds a SheetFormats set with fmtLRT, fmtLR, fmtLRB and fmtNB. Probably each module currently decides on its own which of these a data row gets, and writes the level block by hand. I want one helper for the row format. Row 0 gets fmtLRT, even when it is the only row. The last of several rows gets fmtLRB, and the rows between get fmtLR. The i == 0 check has to come first, so a single-row table stays fmtLRT and not fmtLRB. A second helper writes the level rows from firstLine down. It puts each label in labelColumn with fmtNB, and min, mean and max as given in the three columns from valueColumn. Those value cells use fmtLR, with fmtLRB on the last line. The caption goes into column 1 of the first line, and only when there are levels, so an empty vector writes nothing at all.

The HTML side gets a parallel addLevelRows in the html helpers, so the page and the sheet share one description. The header needs calcresult.h for LevelRow. Each module's fillSheet that hand-writes these rows still needs a look before moving to the helpers. A test should check the formats for n = 1, 2 and 3. It should also check the cells and formats written for one level and for several, and that an empty vector leaves the sheet untouched.